The identification benchmark still relies on a process-wide media-type table. At startup it allocates that table into the global, and it clears it again just before returning. It also hands the scan only a device list. Scans are moving to receive their services (media types, devices, log) explicitly, without reaching for globals. The benchmark should follow that. It should own its media-type table and device list locally and give both to each scan it times, with no global to set or clean up. It must keep measuring the same thing and printing the same figures.

Today `main` writes a freshly allocated `TFileExtType("", "", "", "")` into the global `FileExtType`, builds a `TDeviceList` with the generated root, and deletes the table at the end. `TBenchScan` takes a `const TDeviceList*` and forwards it both to `TScanContext` and to each `TBenchPool`. `TimeIdentification` takes the device list by reference and passes its address to the scan and to `TFileIdentification`. The media types reach classification only through the global.

The scan context is being changed to receive a bundle of services, so the old `TScanContext(params, criteria, devices)` form no longer fits. That bundle carries the extension table, the device list and the log. The test fixtures already show the pattern: they stop saving and restoring `FileExtType` or `DeviceList` and build the bundle themselves. The benchmark has to do the same or it stops compiling. It would also silently depend on a global that is probably going away.

I could keep setting the global as well, or thread the table and devices through as two separate parameters. Keeping the global defeats the point, and separate parameters would diverge from every other caller. So I build one environment in `main`. It points at a `const TFileExtType` on the stack and at the local `devices`. I pass it by const reference into `TimeIdentification` and on to `TBenchScan`. The pools still want just the devices, so they get `env.Devices`. `TFileIdentification` still takes a device pointer, so it gets `env.Devices` too. The manual `delete` and the reset to `nullptr` disappear, because the table's lifetime is now tied to `main`.

Lifetimes are fine. `types` and `devices` are declared before every call and outlive all the scans and engines created in the loop. The env holds raw pointers, so copying it is cheap and owns nothing. I leave the log pointer unset, as the benchmark has never set one up. The fixtures do fill `Log` with `Logs`, so it still needs a look whether the scan path tolerates a null log. If it does not, the benchmark needs one too.

Checking the result is simple. The benchmark must still build, run, and print the same three ratios and the files-per-second line. In the with-items run, `items` should stay nonzero. That confirms the extension table really reaches classification through the environment rather than a global that is no longer set.